Chart files now carry an extra settings block after the known chart content, for things like the risk page's shaded bands. If that block is damaged, for example by a stray byte appended after it, the command-line render should not fail. It should warn that the extra settings are damaged, still draw the chart without them, and re-save the file with just the intact known content.

The CLI test file already checks that damaged chart files are refused with exit code 2. Extension damage needs different handling. Chart loading probably now gives back a warning string instead of throwing for it, since the chart file tests now treat what ReadChartBuffer and LoadChartFromFile return as a message. The CLI then has to print that warning, prefixed with the file path, and carry on. I need to confirm how the render command forwards a loader warning to stdout. The Russian text "Дополнительные настройки в файле с графиком повреждены" is what the user should see.

The test needs a chart that really has an extension block. The risk-twr tab has bands, so I plot it with --save-chart and keep those bytes. Then I append one 'x' so the block no longer parses, and render with --save-chart to a second file. I pin down four things: exit code 0, the path-prefixed warning in the output, the PNG being written, and the re-saved file being a strict prefix of the original. That last check shows the known content survived byte for byte and the damaged extension was dropped rather than rewritten. For the prefix check I use std::equal over the shorter buffer, with an ASSERT_LT on the sizes before it.